In the fast scanner shape, when a terminal's reserved words are matched case-insensitively through cgl's convert_to_lower and its lexemes can only hold letters and digits, the generated scanner still tells names from keywords with a general runtime table lookup. Since the keyword set is fully known when the scanner is generated, this lookup on every identifier costs time that could be saved. The generated scanner should instead use a recogniser built for this grammar's own keywords, keeping the same matching rules.

Today reserved_lookup picks one of three calls for a terminal with a convert_to_lower reserved action. It uses i_lookup_lower(i_lexeme) when the lexeme state is unknown or may hold a NUL. Otherwise it uses i_fast_lookup_alphanumeric() when the fast automaton says the lexeme holds only alphanumerics, and i_fast_lookup_lower() in the rest. The alphanumeric case is the one to improve. write_fast_next_token only receives the Dfa and cannot see the keywords, so it cannot write code specialised to them. I am making it take the keyword pairs, sorted as in i_keywords, and emitting a generated i_fast_keyword() in place of the runtime alphanumeric lookup.

The sorting helper and KeywordPair now live in a shared keyword table header, so the scanner source writer and this function agree on the same order. That order is byte-wise like strcmp, and for equal texts the runtime takes the last one. The keyword function should only be written when some kept token actually calls it. So I loop over plan.accepts, skip pure skips and Verify terminals, and check whether reserved_lookup on a terminal with a reserved_action returns "i_fast_keyword()". That keeps the emitted text in one place rather than copying the condition. It also means planning once and reusing the plan, instead of calling plan_fast_scanner inline. The header comment on write_fast_next_token needs updating too.

The runtime side gains i_fast_little_endian. Its comment says the generated keyword function compares words stored little-end first and otherwise falls back to i_fast_lookup_alphanumeric, so that function probably must stay in the runtime. Tests should cover several cases. Keyword and identifier lexemes should scan identically in the fast and default shapes, including case-folded keywords, prefixes of keywords, and duplicate texts. A grammar with no alphanumeric-only reserved terminal should emit no keyword function. The behaviour should also hold on a big-endian fallback build.